Every statement run through the database layer is prepared again from its text and run in a transaction started just for it, even a plain read. Code that opens the same query many times pays for a server round trip to prepare it and for a transaction start and commit on each call. Reads outside an explicit transaction should share one long-lived read-only, read-committed transaction, and statements should stay prepared by their text until the connection detaches. Results must not change, and a schema change on the same connection must still be able to drop tables that were read earlier.

Right now `Execute(Work&, …)` calls `prepare` on the attachment every time, with `PREPARE_PREFETCH_METADATA`, and frees the statement at the end. It fetches input and output metadata from the statement and checks `getType`. `DataSet::Open` does the same and calls `DescribeColumns` each time. `Work`'s constructor either joins the explicit transaction or starts one of its own, so a plain SELECT starts and commits a transaction of its own. Nothing survives between calls, so a loop that opens one query a hundred times prepares it a hundred times.

I want a per-connection cache keyed by statement text that keeps the prepared statement, its input and output metadata, its type and its described columns. `Connection::Prepare` will own it, and `Execute` and `DataSet` will just look things up there. The column description and the `TypeOf`/`BytesPerChar` helpers belong with the cache, since it describes columns once per prepare. They leave this file, and `kUnicodeFss` goes with them. `InputMessage` then takes the cached input metadata instead of the statement. When there are no parameters it can addRef and reuse that metadata and skip building a new message, which is the common case for a cached SELECT.

For transactions, `Work` gets a `Kind`. If the connection is in an explicit transaction it joins that one. Otherwise a Read uses `Connection::ReadTransaction()`, a read-only transaction started on first use and kept open, and a Write starts its own short one as before. `Work` now holds the connection so that `Owner().Prepare(sql)` works. I still need to look at the destructor and `Done()`: they must never commit or roll back the borrowed read transaction, only one the `Work` owns. The one-shot `Execute(Connection&, …)` has to ask for `Kind::Write`.

Blobs need care. `DecodeColumn` used to open blobs through `work`, which ties decoding to a live `Work`. `DataSet` may fetch under a Read `Work` and then, if the statement turns out to change data (a selectable procedure), fetch again under a Write one. So I'd rather decode only the scalar values and return blob ids through a separate `BlobId`. The caller collects the ids per row and column and reads them at a point of its choosing. `ReadBlob` then takes an attachment and a transaction directly instead of a `Work`. `Execute` also gets a `Changed` argument: where the caller knows exactly one row is affected, `Changed::One` returns 1 without calling `getAffectedRecords`.

There are edge cases. A long-lived read transaction holds on to the tables it has read, so a DROP on this connection would fail. `Prepare` therefore commits `reading_` when the prepared statement is DDL, and the next read starts a fresh one. The cached statements themselves also hold on to tables, which the header should say. On `Disconnect` the cache is cleared and `reading_` is committed, or reset if the commit fails, before detaching. SELECTs in `Execute` open and close a cursor and return 0. Other statements execute with the cached output metadata only when it has columns.

Tests should pin down the cache itself. Opening the same SELECT three times should leave exactly one matching row in `MON$STATEMENTS` for the connection's attachment, read from another connection in a fresh transaction. Many distinct texts with literal values should not grow the cache without bound, since only recent ones are kept. After a read on this connection, a DDL drop of the table it read should still succeed. Reads outside a transaction should still see what other connections have committed.